Every change to the shared window table costs more than it should: building the text and composing the folder and file paths take noticeable time on each publish, beyond the file work itself. Make publishing cheaper. The table's text must not change by a single byte, because other processes, including ones from other builds, read it. That includes field order, decimal numbers, the escaping of class names and titles, and the header lines.

Today `format` streams the header lines and each window line through a `std::ostringstream`. `parse` copies the text into an `istringstream` and reads it with `getline`. The table's paths are rebuilt from `windows_dir()` on every change. I plan to have `format` append into a plain `std::string`, writing numbers with `std::to_chars` into a 24-character buffer, which fits any 64-bit value. `parse` will take a `string_view` and walk it newline by newline. The folder, lock and table paths will be cached per device generation in a `shared_ptr` under a mutex, and only once the folder exists. Pooling streams or caching the formatted text would keep the stream overhead and add state, so I'm not doing that.

The risk is that the output drifts from what older readers expect. Before rewriting anything, I want a test that publishes one record and checks its exact line. The test should push the edges: a handle of 0xFFFFFFF0, a thread id of 4294967295, and an owner of 0x10004, each printed in decimal. Visible and enabled should come out as 1 and 0. A class name with a tab and a percent sign should come out as %09 and %25. A title with é and a newline should keep é as raw UTF-8 bytes and turn the newline into %0A. `ex_style` should be the last field. The test should also check that the file starts with "next\t" and contains "foreground" with this handle followed by "home\t0". That second check assumes publishing with `true` makes the window the foreground, which I should confirm.